The splash window (logo plus a link to the maker's web site) is still built through a generic link-dialog base that creates its link text and its close button anonymously and places itself from a show handler. Its controls are hard to reach from the rest of the program or from tests, and it behaves unlike our other fixed forms. I want the splash to be an ordinary fixed dialog. Its logo, web picture, web link text and "Chiudi" button should be named members. Clicking either the picture or the text should open the maker's web address. It should still open centred over its owner, at the same size and title.

Today TfrmSplash derives from TLinkDialog, constructed with 661 by 467. It sets the title " Causaria - " plus MakerNotice() separately and asks makePanel for a white-to-0xFF352525 gradient panel at 9,9,642,448. It wires the picture and text through addLink, which is given MakerWebAddress() as the target, and gets a close button from addCloseButton. Only imgWeb is kept, as a plain QLabel. Placement happens in showEvent through CentreOver, which falls back to CentreOnScreen when there is no owner. TfrmInfo follows the same pattern, and I am moving both off TLinkDialog together, so CentreOver, RenderPicture and TGradientPanel can leave WindowLook.

I'll derive from FixedDialog and pass the title, size and Placement::CentredOnOwner to its constructor instead of overriding showEvent. That keeps placement a declared property rather than per-form code. The null-owner fallback that CentreOver had still needs a look inside FixedDialog. The gradient goes onto the dialog itself via SetVerticalGradient, and the container becomes a plain widget named panContainer. This means the gradient now spans the whole window, margins included, rather than just the inner panel, which is a small visual shift I accept. imgWeb becomes a ClickableLabel from MakeClickablePicture. lnkWeb comes from MakeLinkText bound to that picture, so both call lnkWebClick, which opens MakerWebAddress() through TMisc::Open. btnChiudi is made with MakeButton and connected to btnChiudiClick, which calls closeByButton().

The header changes too. imgWeb's type changes, lnkWeb and btnChiudi are added, the two click slots are private, and the showEvent override goes away. Any launcher code that touches imgWeb as a QLabel probably still compiles, but it's worth checking. A test should pin down the following: the fixed size and title; that clicking imgWeb and clicking lnkWeb each request the web address exactly once; that btnChiudi closes the dialog; and that the dialog ends up centred over a given owner.